When saving as TrueType is refused because of PostScript (cubic) curves, the warning does not say which glyph is at fault, so in a large font the user has to hunt for it. Empty glyphs that only carry the cubic flag, as a global action leaves them, have nothing to convert and should not block the .ttf save. The warning should name the first glyph that actually holds curves, by number and label.

Today `savefontas` checks `saveascff == 0 && anycubicglyph()` and shows a fixed message naming no glyph. A yes/no check cannot say where the problem is. It also probably treats an empty glyph flagged cubic as blocking, which is wrong: such a glyph has no curves, so no conversion is needed and it can be written to the .ttf as empty. I want a lookup that returns the id of the first cubic glyph with contours, or -1 when there is none. I call it only when saving as TrueType, folded into an if-initializer. That replacement for `anycubicglyph` lives in another file and its handling of empty glyphs still needs a look there. I move the message text into a small helper, `cubicrefusaltext`. It keeps the existing three sentences and appends "The first is glyph N (label)", using `inttext` and `glyphlabel`, which takes a uint16.

The test should store glyphs 1 and 2 as empty cubic and glyph 3 as a real cubic rectangle. It pins the exact message text ending in glyph 3 (uni0041), and checks that no file is written and the font state is restored. It then makes glyph 3 quadratic and saves again, with no new message. Finally it checks that loca gives glyphs 1 and 2 zero length while glyph 3 has data.